Unlocking a long address book that is protected by a master password is needlessly slow. Every password gets sealed as the book is opened, yet under a master password the passwords are kept plain both in memory and in the file, so that sealing is wasted work. Opening such a book should seal nothing. Passwords should be sealed only when the master password is cleared and the book is written without one. At that point every password must be sealed, and none may reach the file in plain text.

An existing test, PasswordsAreSealedWhenSetOrReadNotAtEachSave, states the current rule: a password is sealed when it is set or read, never at each save. For a book under a master password, "read" is the costly case. As I understand it, opening the book at its prompt seals every entry's password, even though neither memory nor the file needs a sealed copy while the master password holds. For a long book that is a full pass of sealing for nothing. I still need to look at the book code to confirm exactly where that sealing happens on open.

I won't just move all sealing to save time, because that would undo the rule the existing test pins down. Instead, reading under a master password leaves the passwords plain and carries no SEALED_PASSWORD. The sealing moves to the one transition that needs it: CMD_SET_PASSWORD with an empty password. That command must seal every entry before the book is written, because a book with no master password must never hold a plain password. The risk I have to guard against is an entry slipping through unsealed on that path. That would write its secret in the clear.

The new test builds a three-entry book under master password "m", with each password being "secret-of-" plus the address. It opens the book and checks that every loaded entry has its plain password and no SEALED_PASSWORD. It then clears the master password and checks that the command succeeds, and that the file no longer contains "secret-of-". Finally it reads the file back with no master password and checks that each entry has a sealed SEALED_PASSWORD that still yields the right password.